The game is gaining an Undo command under Game, on Ctrl+Z. Undo takes moves back by clearing the board and replaying the game up to the earlier point. The spoken narration listens to the game's signals, so today an undo would make a screen-reader user hear a new-board notice followed by every move, score and turn of the replay. That is noise, and it buries the result. The player who pressed Undo should hear one short line instead: that the moves were taken back, then the scores and whose turn it is now, or the result if the game has ended.

The narration is wired straight to the game's signals. `boardCleared` goes to `newBoard`, which clears pending text and the announcer and starts a fresh description. `cellFilled` goes to `moveMade`, which flushes pending news and adds a move line. `awarded` adds a score line, `turnChanged` can add "Your turn.", and `ended` adds the end text. An undo that rebuilds the position by clearing the board and refilling cells fires all of these in a burst. The game exposes `replaying()` for that period, so the narration can tell a replay from real play.

I'll have each of these handlers return early while `game_.replaying()` is true: `newBoard`, `moveMade`, `turnChanged`, the awarded lambda and the ended lambda. I considered blocking signals or disconnecting during the replay, but other listeners such as the board drawing probably still need those signals. Checking inside the narration keeps the change local. Suppression alone does not say anything, so I'll add a `tellUndone()` that the window probably calls once the undo has finished. It drops stale `pending_` text, clears the announcer and resets `userWaited_` so a leftover "Your turn." is not queued. It then speaks "Taken back." followed by the current state.

`tellState` already builds that state text: the end text if there is a result, otherwise both totals and whose turn it is. I'll move that into a const `stateText()` that returns the string, and have both `tellState` and `tellUndone` speak it. Nothing is duplicated and the wording stays the same. The header needs the public `tellUndone` and the private `stateText`. An undo that lands back in a finished game reports the result, because `stateText` checks `game_.result()` first. An undo all the way to an empty board still reports 0 and 0 and the turn.

Tests should check that during an undo nothing from the replay reaches the announcer. Afterwards exactly one utterance should arrive, beginning "Taken back." and carrying the totals and turn. They should also check that normal moves after the undo are narrated as before, and that `tellState` still says the same text it did.